The concurrency tests for loop handover reach straight into the audio processor's members: the value tree state, the loop playback and the loop generator. The other test suites do the same with the controller lanes, the note creator and the preset manager. This ties every test to the processor's internal layout, so those members cannot be made private or reorganised without breaking the tests. The tests should reach these collaborators only through the processor's accessor interface, as they already do for the loop store, and keep checking exactly what they check today.

The handover concurrency tests currently read processor.valueTreeState to set parameters and to compare the saved "midiClip" property, processor.loopPlayback to get the installed loop, and processor.loopGenerator to wait until generation is idle. Elsewhere in the same tests the loop store already goes through getLoopStore(), so the file mixes accessor calls with direct field access. The need comes from the processor's members moving behind accessors. Any test that still names the field directly will stop compiling once that happens, or will keep the fields from being hidden.

I am switching each direct use to the matching getter: getValueTreeState(), getLoopPlayback() and getLoopGenerator(). One option is a friend declaration or a test-only probe that exposes the fields. Another is to keep the fields public. Both would keep the coupling this work is meant to remove. The getters return references, so calls like getParameter, state[...], getInstalledLoop and waitUntilIdle work as before. The state-restore tests pull in a ProcessorProbe header, probably for whatever cannot go through a plain accessor, but these handover tests need nothing beyond the getters.

The behaviour must stay identical. The lambda that sets parameters still converts with convertTo0to1. The generation loop still calls waitUntilIdle with 5000, and the final checks still compare the "midiClip" text against loopToString of the current loop. The pointer-equality check, that the installed loop is the same shared object as the store's current loop, only holds if getLoopPlayback() returns the real playback object and not a copy. That needs a look when I confirm the getter's return type. The same applies to getValueTreeState(): a copy would make the parameter writes go nowhere.

The other test files get the same treatment. That includes the loop generator tests, which need getControllerLane(i), getModWheelLane(), getPitchBendLane() and getNoteCreator(), the host-state tests, which use getPresetManager(), and the playback tests. No new assertions are needed. The existing tests already pin down the behaviour, and the check that matters here is that they compile against the accessor interface and still pass unchanged.